In Ardour, the VST3 version of the plugin window can never be made smaller than the size it had when it first appeared. Neither the zoom menu nor dragging the window frame brings it below that size, so a user who opens the editor at a large stored scale is stuck at that size. The editor should still open at the user's stored size in Ardour, but it must also be able to shrink down to its real minimum afterwards, as it already can in other hosts and formats.

Right now the constructor sets the constrainer and aspect ratio, then calls setSize with the logical width and height multiplied by the stored scale. Ardour's VST3 wrapper probably reads whatever size the editor has when it is first shown and treats that as the window's minimum for good. A large stored scale therefore becomes a floor that later resizes cannot go below. Changing the constrainer does not help, because the limit lives in the host window and not in our own limits. The only lever I have is the size the editor has at first show. So, only when wrapperType is wrapperType_VST3 and PluginHostType says the host is Ardour, I construct at minWidth by minHeight and keep the opening size in an optional member, sizeOnceShown. Every other host keeps the plain setSize it has now.

The existing timerCallback is a convenient place to apply the kept size. Once isShowing() is true, I take the size, reset the optional so this happens only once, and call setSize. That resize goes through the host the same way a zoom step does. Because this is the stored scale coming back, not a new choice by the user, I hold scaleReady false with a ScopedValueSetter while it runs, so it is not saved again. I need the optional member and its header in the class declaration. A test should check three things: in Ardour VST3 the editor first appears at the minimum and then grows to the opening size exactly once; the scale is not re-stored by that growth; and other hosts are unaffected.